The test helpers in the Fil2list tests are named in PascalCase (Fill, FillFrom). Other test files are moving their helpers to snake_case, for example ActionsSite, Sound and ScheduledYears in the stored-actions tests, and Read, Years and ExpectUntouched in the Read4up fixture. The Fil2list fixture should follow the same convention so the test sources read consistently, with helper functions in snake_case like the rest of the project's free functions (such as assign_text and empty_list). Test behaviour and coverage must not change, and every test must keep calling the helpers exactly as before apart from the name.

The Fil2list fixture has two protected helpers. Fill writes the given content to site.qsm in the test's folder and passes that path on to FillFrom. FillFrom resets list_ to an empty list, sets LISTNAME to "QSM" and LISTFILE to the path, and returns a Fil2listOverflow. Both names are PascalCase. The calls around them are not: testing::empty_list, assign_text, key_text, line_text, and folder_.write and folder_.file. That mix makes the fixture read unevenly, and sibling test files are being brought to snake_case at the same time.

This is a pure rename. Fill becomes fill and FillFrom becomes fill_from, with signatures and bodies unchanged. I could leave the fixture alone and only rename free functions. But the Read4up fixture's member helpers are also being moved to snake_case, so the convention plainly covers fixture members as well. Renaming here keeps the fixtures uniform.

The call sites are all inside this test file:
- Fill's own body, which forwards to the other helper.
- ReadsKeysAndLeftAdjustedValues.
- OpensBackslashesAsSlashes, which builds a path with a backslash.
- AMissingFileGivesAnEmptyList, which calls the helper twice, once with a nonexistent file and once with an empty string.
- FieldsFilledToTheirBoundsAreNoOverflow.
- ReportsTheFirstLineThatDoesNotFit, both in its case loop and in the trailing over-long check.

Each of these only changes the callee name. The arguments stay the same, including the backslash path, the empty string and the 16- and 256-character bounds.

One thing to check is a name clash. Could the lowercase fill collide with std::fill inside the fixture? The calls are unqualified member calls inside the class's test bodies, so member lookup finds the fixture's fill first and argument-dependent lookup does not apply. It should resolve cleanly, but I will confirm that the file compiles. The same reasoning covers the Read4up fixture's read and years, where read sits near POSIX read. Those belong to another file, though.

No new test is needed. The existing tests are what pin the behaviour down: the empty-list results for a missing file and for an empty path, backslashes opened as slashes, fields filled to their bounds, the first overflowing line and NKEY for each case, and truncation of over-long keys and values. If they all still pass after the rename, the change is behaviour-neutral. The main risk is a missed call site, and the compiler will catch that.